The script checker misses one mistake and is noisy or vague about two others. When an item command has an empty item name, nothing is reported, yet the engine then acts on the first unnamed item it can reach, which is never what the author meant. When a SetTimerInit or SetTimerEnd script contains "|", the checker reports that correctly but goes on to report follow-on errors about the text after the bar. An unknown Change property only gets a closest-match guess, not the list of valid properties. Each should produce one clear, actionable finding.

Today `checkItemName` starts with `tree_.reachable(name.text, context.scope)` and returns quietly if that succeeds. With an empty name, that lookup probably succeeds whenever any unnamed item is in reach, so the check passes silently. That is exactly the engine's behaviour, where the first unnamed item is taken. A name is usually empty because of a slip in spacing around the command word, and the author never meant an anonymous item. So an empty name needs its own test before the reachability lookup. I report it as an `unreachable-item` error at the name's offset, with a message that names the command and hints at the likely cause: "no item name (a space too many after the command word?)". I give no suggestion, because a nearest name chosen for an empty string would mean nothing.

Placing this check first matters. It applies both with and without a scope, so a timer script that hides or shows an unnamed root item is caught as well. Going through the "named" or "no item is named" branches with an empty string would produce a misleading quoted empty name.

In `checkTimerScript`, the init and end scripts are stored as written, so a "|" in them does not split statements. Everything after the bar becomes part of the first statement's argument. The checker already reports this as `timer-syntax`, but then it still calls `checkScript` on the whole text. That leads to a second finding about a corrupted argument, most often an item name containing a bar. That second finding is why `checkItemName` carries the extra clause "\"|\" separates statements only in a SetTimer tick script" when `context.timer` is set. Once the bar has been reported, the right fix is to return and not check the script at all: the bar is the mistake, and what it leads to is noise. With that return in place, the clause in `checkItemName` is dead weight, because such a name can no longer reach it from an init or end script. I drop it rather than keep two messages for one cause. I also extend the comment in `checkTimerScript` to say why checking stops there.

For `checkChange`, a wrong property currently gets only "unknown property" plus a closest match from `kProperties`. When the guess is wrong, or when no guess is found, the author is left without the valid set. I append the full list, x, y, w, h, sx, sy, cx, cy, ox, oy, ca, cr, cg and cb, and keep the suggestion. This list has to match what `selectsField` accepts and what `kProperties` holds, so I need to compare the three before relying on it.

The rest of the file is rewrapped to a shorter line limit so it matches how the other sources are being formatted in this pass. This touches the `leading-space`, `pause-argument`, `change-syntax`, `timer-syntax`, PlayTrack and `finish` messages, but only in layout. Their text and their conditions stay as they are.

Tests should pin down four things. First, an item command with an empty name gives exactly one `unreachable-item` error with the new message and an empty suggestion, both inside an item's script and inside a timer init script. Second, a SetTimerInit script such as one whose item name is followed by "|" gives a single `timer-syntax` finding and no `unreachable-item` or other follow-on findings. Third, a tick script with "|" still splits and checks each statement. Fourth, an unknown Change property yields a message ending in the property list, with the closest-match suggestion still set.